The same retry-on-interrupt write loop is copied into the stream class, the file copier, the password key writer and the accounts file writer. Each copy handles errors a little differently. There should be one shared way to write a whole buffer, with each caller keeping the error it raises today.

TFileStream::Flush loops over ::write on FHandle and retries on EINTR. On any other failure it saves errno, drops the bytes already written from FPending, and throws EWriteError with the file name and the system message. Near-identical loops exist in the copy code, in the password key file code and in the accounts writer. I want one helper that writes everything it can and returns how many bytes it wrote, leaving errno set from the failing call. It should not throw, because callers raise different exceptions: EWriteError here, Fail in the copier, InOutErrorFromSystem elsewhere.

Flush then compares the returned count with FPending.size(). On a short result it reads errno right away, before erase can touch it, and keeps the same partial-erase and message. A test should check that a failing flush still throws EWriteError and leaves only the unwritten tail in FPending.